When a stream step finds the stream finished, a resume that lands at the same moment can be undone and the stream sent back to its first line. Finishing should be decided and applied against one consistent state, so a resume stands and a pause keeps its place.

Today sendNextLine reads q->streaming and checks lineIndex against lines.size(). If it judges the stream finished, it clears STREAM_STREAMING through changeState and resets lineIndex unless keepsPlaceWhenFinished(prior) says a pause holds the place. The check and the clear are separate steps. A resume that arrives between them sets streaming, and the unconditional clear then wipes it. Because the prior state it sees is not paused, the place also goes back to the start. The existing comment only guards the pause case.

I'll compute lineLeft once and then loop. Each pass judges the loaded state with sendsLine and, if it is finished, tries compare_exchange_weak to finishedState(seen). A failed exchange, whether from a concurrent change or spuriously, reloads seen and judges it again. If a resume makes sendsLine true, the loop exits and the line is sent. I could bend changeState to take a conditional lambda, but it is unclear whether it could report "no change", so an explicit loop is clearer. Keeping sendsLine and finishedState as pure constexpr helpers lets the decision test pin three things: a resumed stream with a line left sends, a paused one does not, and finishing a paused state still yields HoldPause.